The comment on BoxScene's constructor no longer matches how walls get their textures. It says a wall uses the kept pixels only when its file is still the one just made, and that walls share a texture when their files are identical. It should describe the actual rule, so readers are not misled.

BoxRenderer is changing how walls are made. The ahead-of-time work tied to a picture source kind is going away. Instead, the wall files are made on a thread of their own and collected in InitScene. Each wall then takes its texture from the pixels kept from the making, else from its file. A failure in making is thrown after the scene is set up. The renderer's own InitScene comment drops the "file is still the one just made" wording, so BoxScene's constructor comment, which repeats that condition, has to follow. Sharing is also described in terms of files being identical, but what really matters is that walls show the same picture.

I only rewrite the comment. The constructor signature and the optional `kept` argument stay as they are. InitScene still lets go of each kept picture once its texture is made. I probably need to check that BoxScene's own InitScene no longer compares files against what was made, and that texture sharing keys on the kept picture. A test should pin down three things. A wall present in `kept` uses those pixels without reading its file. A wall absent from `kept` reads its file. Walls with the same picture get one texture.